Opening a web address or a written file only checks whether the desktop had an opener for it. When that opener starts and then fails, for example a browser that exits with an error or is killed, the user hears nothing. The failure should reach the user as "cannot be opened" or "the file is in …", the same as when nothing opens it at all.

Today DesktopOpen is a std::function<bool(const QUrl &)>. It answers only whether something was found to open the address. A failure that comes later, when the started program ends badly, has no way back to OpenWebAddress or OpenWrittenFile, so they cannot tell the user. I am widening the hook to take a second argument, a failed callback. The real opener calls it later, from the event loop, when the started program ends with an error. Keeping a single hook is simpler than adding a second one that tests would also have to stub. The cost is that every test that replaces DesktopOpen must take the extra argument, even those that ignore it.

This fixture keeps the original opener in a member so it can restore it afterwards. I am declaring that member as decltype(DesktopOpen) instead of spelling the signature out again, so it follows the hook's type. Its replacement lambda takes the callback and ignores it, because it only records the local file and returns opens. The other fixtures need one or both of the same edits. The real-opener test should pin down three things: a clean exit tells nothing, and a failing exit or a signal tells the same message as when nothing could be opened.